Two problems with the live-mic monitor need fixing.

First, several plug-in instances can read the same ring: separate hosts, or tracks on different threads. Each one writes its read position, fill, block size, rate and heartbeat into the shared header. The engine sees whichever instance wrote last. It should instead follow the instance that will run dry first, so that a concealed packet is never held back too long.

Second, while a missing packet holds the engine's writer, the slow drift correction treats the draining backlog as clock drift. After the gap closes, this leaves the reader running fast and the fill sitting above its target.

Today every instance publishes its reader state unconditionally. publishReaderState stores readIndex, pluginBufferFillMs, hostBlockSize, hostSampleRate and a millisecond heartbeat from platform::monotonicMilliseconds on every block. resynchronise also stores readIndex and a zero fill whenever the monitor is enabled. With two instances on one ring, the header flips between them, and the engine's "how long until the reader runs dry" reflects whichever wrote last. The one about to starve can be hidden behind a comfortable one.

I want each instance to store the shared LiveMicReaderStamp only when its own dry time is earlier than the one the header currently implies. It should also keep the stamp current while the header still holds the stamp it last stored. For that I keep lastStamp and hasStamped per instance, and I route both publishReaderState and resynchronise through one stampIfFirstToRunDry that takes the fill, the block size and a "now". The framesRead accumulation stays where it is.

A single clock reading per block, in nanoseconds, makes the comparison against liveMicReaderRunsDryAtNs consistent. I inject it as a plain function pointer, Clock, that defaults to platform::monotonicNanoseconds when null, so tests can move time by hand. I prefer this to a virtual interface or std::function because it is cheap on the audio thread.

Concurrent stores and loads are a real edge case. The engine may load the fields while an instance is halfway through storing them. The store order has to guarantee that a torn read only ever looks closer to running dry, never further away. The ring test for a stamp stored while the engine loads it pins that down for the same instance one block later, and for another host's instance with a different block size and rate.

For drift, I add writerIsHeld. When lastWriteNs is nonzero and older than packetDurationMs plus one host block at hostSampleRate, the writer is considered held, and the block probably skips correctDrift so driftCorrection stays put. A zero lastWriteNs, or a clock not past it, counts as not held, so older writers or clock skew fall back to today's behaviour. I expose getDriftCorrection so a test can watch it. That test writes 0.4 % fast until the correction settles near 1.004. It then stops writing and expects the first two blocks to still move the correction and the rest to hold exactly. When the backlog lands at once, the correction moves again, with no underruns along the way. A second test should pair several instances with a concealing writer that asks the header at each arrival.